When a console run gets Ctrl-C or a scheduler's SIGTERM, the program should end promptly and predictably. Today two things go wrong. A signal that arrives before the run can be told about it is not handled as an abort of the run. And after an interrupted run, the closing count-down still waits for its full time. A signal should abort the run wherever it comes, leave the jobs ending fatal, and skip or cut short the count-down.

At present ServerCountDown loops while the stop watch's elapsed seconds stay below prmSeconds. It only stops early on a blank key or the "s"/"S" pause. RealMain calls it whenever the console is open, no-timeout is unset and stdin is a terminal, whatever happened to the run. With the signal object now created right after the early returns, before CheckCommandLine, and living to the end, a SIGINT or SIGTERM can arrive at any point. If the run has already ended, the program should just leave with the run's exit code. Making the user wait out the count-down, or press a key, would defeat the signal.

I give ServerCountDown an optional stop predicate, a std::function<bool()> defaulting to nullptr. The loop condition checks it each pass, about every 100 ms through the existing polling. Polling a predicate keeps the count-down free of any knowledge of signals, and existing callers and tests stay unchanged. The alternative is to have the signal watcher write into the input fd or close it, but that would tangle terminal handling with signal plumbing. RealMain skips the count-down when a signal has already been received, and otherwise passes the same check as the predicate. The header comment also records that an interrupted run's jobs end fatal.

Tests should pin down that a predicate which is true from the start ends the count-down without reading input. They should also check that one turning true partway ends it before prmSeconds, using the injectable clock, and that a null predicate behaves as before.